While the live term sum folds newly published rows, it holds the feed's lock for the whole pass, including every row's product. The algorithm appends its rows under that same lock, so a large backlog of published rows stalls the producer until all products are done. The fold should hold the lock only briefly and let the algorithm keep appending meanwhile. The sum must stay bit-for-bit what a plain fold in row order gives, and rows the matrix has taken back must not be read.

Right now addNewTerms takes feed.lock at the top and keeps it to the end. Under the lock it works out the last readable row from terms.lastRow() minus pending and publishedRows minus one, builds the availability vector p, and then runs termProduct over every row from termCursor to last. It skips rows whose marker column is not 1 when skipColumns is 1. The products are the expensive part, and they are also what blocks the writer. Releasing the lock around each row would be too fine-grained. Copying the whole range out in one step would be one big copy still under the lock, with unbounded memory.

So I'll read the bounds and column count under a short lock first, then build p with no lock held. After that I copy rows in fixed-size batches into a local buffer, each batch under the lock, and multiply them out after the lock is released. The running sum is accumulated in the same row order, so the floating-point result does not change. The catch is that the matrix can change between batches: the algorithm may resize it down. Each batch therefore recomputes its end against the current lastRow and publishedRows. If that end falls short of what I wanted, I lower last and stop. The cursor must then be the first row not consumed, not the first snapshot's last plus one. Filtered rows still advance the cursor. A negative column count is clamped when sizing the buffer.

A test should publish a few thousand rows, enough to need several batches, with mixed success markers. It should shrink the matrix before folding, then check that the cursor ends at the new row count and that the sum equals the in-order fold exactly. The CLI run loop elsewhere also changes, but that is separate.